Line mode promises that a bench can lose power or crash at any moment without losing reads or sending duplicates to the server, but nothing checks this against a real kill. I want a test that SIGKILLs a real process at three points. The first is just after a read is stored locally. The second is between a batch's INSERT and its COMMIT on the server. The third is after the COMMIT but before the rows are marked sent locally. A later sync must then leave local and server counts equal, with each id stored on the server exactly once.

The line-mode tests so far exercise syncing, look-ups and timeouts inside one process. A clean failure path such as a returned error or a closed connection is not the same as the process vanishing mid-operation. The guarantees I care about are that a confirmed insert is durable in the local ReadsDatabase and that a resent batch does not create duplicates on the server. Both only show up when the process is actually killed. So I want real child processes that are killed with SIGKILL, and a parent that inspects what is left on disk and on the server.

To make the kill land exactly where I want, the child needs to report progress. I fork a child and give it the write end of a pipe. The child writes a uint32 whenever it reaches an interesting point. The parent reads until a predicate is satisfied, then kills and reaps the child. After that it keeps draining the pipe, because the child may have written more numbers before it died and the last value is what counts. A short Tell helper writes to the pipe and exits with a distinct code if the write fails.

The first scenario is a tight insert loop on the local database, reporting i+1 after each successful Insert. I kill it once at least 300 reads have been reported. The reported number is a lower bound on what is stored. One more row may have been committed but not yet reported, so the check is that the stored count is at least the reported count and at most one more. That is the precise statement of "a confirmed read is never lost."

The second scenario has two variants of a killed sync. For the INSERT/COMMIT gap I use PgConnection's beforeCommit hook. On the second batch it tells the parent and then pauses, which leaves an open transaction to be dropped when the process dies. For the gap after COMMIT I need to stop before MarkSent, so I wrap the SendQueue in a small decorator. It forwards everything to the real queue but pauses on the Nth MarkSent, here the second one. Setting `at` to 0 disables the pause for the other variant, because marks_ starts at 0 and is incremented before the comparison, so it never equals 0. I prefer wrapping the queue to adding another hook to the production queue, since the SendQueue interface already makes the decorator easy. Each variant must hand the parent exactly the value 1. Otherwise the child exited somewhere else, for example with failure code 2 or 3.

Afterwards the local queue must still have unsent rows. A fresh SyncAll with batch size 200 must then succeed and drain the queue. The local count, the server count and the count of DISTINCT ids in qm738.reads must all equal the number of local reads. The key assertion is that out.added is less than out.sent. The batch that was committed before the kill in the second variant gets resent, and the server must accept it without adding rows a second time. This depends on the server insert being idempotent on id, which probably needs confirming in the sync code.

The test needs ReadsDatabase.h and ReadsDatabaseQueue.h included. It relies on the existing Row, ServerCount, PsqlValue and Migrate helpers, and on dir_ and settings_ in the fixture. The forked children call _exit instead of returning, so gtest teardown never runs twice.